Today the game reads and writes its saves and sys_.dat only in the working directory, which is the game folder. Players need them kept in a separate save folder: the install folder may not be writable, and several installs may share one player's data. The engine should find and write these files there.

Right now the engine header's EngineOptions holds only the headless flag and the soundfont. Engine::start_up, save_system_data and final_save pass the bare persist::kSystemDataFileName, and abandoned temporaries are removed from ".", so everything lands wherever the process happens to be running. The folder is chosen elsewhere, before the game folder becomes the working directory, as the headless options note. So the engine has to take a chosen persist::SaveFolder in its options and not work it out itself.

I'll add a SaveFolder member to EngineOptions, plus a save_path(name) helper on EngineBase that forwards to the folder's path(). That way every call site builds a path the same way and does not join strings by hand. The case where the folder is the working directory has to keep behaving as before; start_up sweeps "." in that case. Since our own comfort file now sits beside sys_.dat, its temporaries should be swept as well. The updater also has to convert sys_.dat where the game keeps it, with a --save-dir option. A test should show that the save folder's sys_.dat gets converted while the installation's own copy stays untouched.